The cli directory has grown flat, so option parsing, output reporting and picture-list handling sit side by side with no grouping. Group these headers into subdirectories by concern, so the layout says what each piece is for and stays easy to navigate as more is added.

Today this file, probably the sheet command's entry point, includes BashCompletion, CommandLine, InterruptCleanup, PictureList, SummaryLine and UsageText straight from cli/, beside ExitStatus, ProgramStart and SheetCommand. I am grouping them by concern. Command-line parsing, completion and usage text go under cli/options. The summary line and interrupt cleanup are about what the tool prints or leaves behind, so they go under cli/output. PictureList, which reads the --files-from lists, goes under cli/pictures. ExitStatus, ProgramStart and SheetCommand are shared entry points with no obvious group, so they stay at the top of cli/. In this file only the include paths change, re-sorted alphabetically, and its code and behaviour stay the same.

The headers themselves have to move, and every includer needs updating, including the tests for SummaryLine, PictureList and CommandLine and the other source files that pull in CommandLine or SummaryLine. The build files probably list these sources by path, and those entries still need a look. There is no new behaviour to test. The existing tests, compiling and passing with only their include paths updated, are the check that nothing still points at an old path.